When a parameterized test fails, gtest prints the parameter struct as an opaque dump of raw bytes. That makes it hard to tell which case broke. Failure output should name the case by its readable name field, and this should hold across all the parameterized test suites.

The parameter structs here, PackageCase and PlantedCase, are plain aggregates, and the same goes for FailureCase, FolderCase, ProgramCase and BoxCase elsewhere. Each has a const char* name as its first member. gtest has no printer for these types, so when it reports a failing parameterized test it falls back to printing the object's bytes. The output is noise, and the name is already there to identify the case.

I'll give each struct a PrintTo overload next to its definition that streams only c.name. gtest finds PrintTo by argument-dependent lookup, so the overload has to sit in the same namespace as the struct. An operator<< would also work, but it would let any code stream these types, and I only want to change test output. Printing just the name keeps the output short. The other fields, like width and height or the Planted value, would clutter it. Every struct with a name field needs the same overload, which is why the change covers several files. To check it, I'd force a failure and confirm the message shows the case name instead of bytes.